The LV2 plug-in's `run` is not realtime-clean. Each block goes through the component's processing path, which takes the engine base's lock. That means the host's audio thread can block behind a program switch or a rebuild happening on the worker or in `restore`. I want `run` and the worker's answer to never wait, allocate or free when a worker is present, and tests to prove it.

Right now `run` tries the single document flag. It applies port changes only if it gets the flag and no switch is pending, then calls `mComponent.ProcessBufferLists`. That path ends up in `Audio::Process`, which holds `m_lock` for the whole block. So while `work` or `restore` suspends and rebuilds the engine under that lock, the audio thread blocks on it. The document flag only protects the document. It does nothing for the engine. I could make `run` try-lock `m_lock`, but that is a `Threading::CriticalSection` and the sanitizer would still flag it.

My plan is to add a second atomic flag, `mEngineBusy`, and generalise the helpers so `tryTake`, `take` and `release` work on either flag. `run` only tries it. If it gets the flag, it calls a new `Audio::ProcessUnlocked`. If not, it calls `SkipBlock`, which zero-fills the outputs and sets `m_fadeInPending` so the next block fades in. Anything that switches programs also has to hold the engine flag: `work`, `restore`, and the no-worker path in `applyProgramPort`. In that last path I only take it with a try, and I record `mLastSeen` only if the switch really happens, so it gets retried otherwise. I hold no flag while scheduling, because a host may run the work inline on the same thread.

The tests should drive `run` and `work_response` through a shared LV2 scenario. They should check for zero allocations and also run under RealtimeSanitizer.